The editor routes many page operations through swappable hooks in EditorCalls. Examples are building the 3D view, the 3D pick, the script text, the document page, page pushes, the map check, statistics, pie charts and script save/run. Each exists only so that tests can stub it out. These indirections should go and the real functions should be called directly, with tests and benchmarks still able to skip the costly 3D build.

The benchmark that times the 3D page's panel on its own currently swaps ed.calls.build3dView for a no-op so that drawModePanel does not rebuild the scene, then puts it back afterwards. Once view3dPanel calls build3dView directly, that hook no longer exists. The panel still skips the build when ed.app.previousPage is Page::TilePicker, though, because coming back from the tile picker keeps the existing scene. So the benchmark can save previousPage, set it to TilePicker, draw, and restore it. That uses real behaviour rather than a fake.

The edge case: if view3dState is nonzero, the build is skipped anyway, so the TilePicker setting only matters in the zero state. The fuzzer and the panel tests lose their stubs as well. Instead of tracing a call, the tests should check the effect, for example that building resets zoom3d to 400, and should count sparks restarts directly.